Several screens and helpers start background work by calling QtConcurrent on the shared background pool directly. Each call site picks its own form, and each pulls in QtConcurrent itself. I want one project-wide way to hand work to the background pool, so it can be controlled and changed in one place. Decoding, rotating and scanning in the grid crop screen should behave exactly as they do today.

The grid crop screen currently includes QtConcurrent and calls QtConcurrent::run(&backgroundPool(), ...) in three places. _decode passes the free function _decodeBytes with bytes as a separate argument. _rotate and _scan pass lambdas that capture image_ plus either the direction or the source rect. All three continue with .then(qApp, ...) behind a QPointer guard, so a finished task whose screen is gone does nothing. Other files are moving to the background_pool.h helpers, runInBackground for starting work and finishedOnUiThread for delivery. This file should follow so that no call site depends on QtConcurrent's calling conventions.

runInBackground probably takes a single callable with no arguments. So in _decode I wrap the call in a lambda that captures bytes by value, which keeps the same copy semantics as before. The rotate and scan lambdas carry over unchanged, try/catch included. Once nothing here uses QtConcurrent, its include goes. The continuations, the qApp context and the self guard stay as they are. I still need to check that background_pool.h reaches this file, directly or through another header. A test should pin down three things: decode errors still land in error_, rotate and scan still deliver their results, and closing the screen while a task runs causes no crash or late update.